Sprite code carries its own rectangle type, SpriteRect, whose fields match the shared Rect32 exactly. Every time a sprite's bounds go to the scene's damage list or compositor, the code copies the fields across by hand, and the sprite header pulls in a geometry header from the shell layer. I want sprites, notification sinks, damage sinks and the motion code to use the one shared rectangle type, so the conversions go away and the sprite layer no longer depends on the shell. Behaviour must not change, and the existing motion and sprite tests must still pass.

Right now the sprite header defines SpriteRect, a plain struct with four int32_t fields and a defaulted operator==. GetRect returns it, CSpriteNotifyObj::Notify and Report take it, and SceneDamageSink::AddDamaged takes it. The motion code's helpers (Intersects, RectWidth, RectHeight, Centre), Step, Collide and FeedBoxStep all work in SpriteRect too. CAnimScene then rebuilds a Rect32 field by field in UpdateSprite and AddDamaged. The two types are layout twins, so the duplicate only costs conversions and a second equality definition.

My plan is to delete SpriteRect, include the geometry header from base instead of shell, and change every signature and local from SpriteRect to Rect32. I do not want to keep an alias. An alias would leave two names for one thing, and the tests would keep spelling the old one. The tests have to change anyway: the DamageLog helpers override AddDamaged, and the GetRect and damage expectations construct the rect type directly. In this file I switch DamageLog, the SpeedUnitsAndAccumulator and PlacementScalesAndDrawsInOrder GetRect checks, and the PhaseTiming damage vector to Rect32. The sprite document tests need the same edit.

There is one edge case to check. The tests compare with EXPECT_EQ and brace-construct values like Rect32{7, 8, 17, 18}. That needs Rect32 to be an aggregate in left, top, right, bottom order with equality defined, and I should confirm that in the base header. The default arguments `= {}` on Report need it value-initialisable to zeros as well. The field-by-field copies in CAnimScene become redundant, but they still compile, so they can stay for now. The tests should show that the expected rectangles and damage sequences are the same before and after the rename.